The dictionary's plain rules (how bytes split into lines, how case folds, and which bytes belong to a full-text word) are written out several times. The round-trip tests carry their own copies, the full-text fuzz target carries another, and the line fuzz target uses a line model that lives under the fuzz code. If one copy drifts, the tests and the fuzzers stop checking the same thing without anyone noticing. I want one plain, independent statement of these rules, shared by the round-trip tests and every fuzz target, with no change in what any test or fuzzer expects.

Right now this test file defines its own `ModelLine`, with the line's first 255 bytes in `text` and every byte before the line end in `length`. It also defines its own `SplitLines`, which treats LF, CR LF and a lone CR as line ends and starts no line after a final line end, plus `Folded` and `IsWordByte`. The full-text fuzz target has its own `Fold` and `IsWordByte`, the same in behaviour as `Folded` and `IsWordByte` here. It borrows `SplitLines` and `ModelLine` from the fuzz line model in `vos::fuzz`, whose field is named `bytes`. So the same rule sits in three places under two spellings. Nothing ties them together except care.

The fix is to make the fuzz line model header the single home. It gets a neutral name, `plain_model.h`, a `vos::model` namespace, and a header comment that says it models the dictionary rules independently of the code under test. I move `Fold` and `IsWordByte` into it. The other way round, having the fuzzers include a test's helpers, would drag test-only code into the fuzz build. Keeping everything as inline functions in one header adds nothing new to either build.

In this file I replace the three local definitions with using-declarations for `IsWordByte`, `ModelLine` and `SplitLines`. I call `model::Fold` by its qualified name, which probably resolves because the file sits inside `vos`. `ModelOf` also declares a local variable called `model`. That is fine, because lookup of a name before `::` skips variables and only finds the namespace. The field rename matters too: the offset must be advanced by `line.bytes` now, since the shared struct has no `length`. The shared `SplitLines` takes a `string_view`, and our `std::string` arguments convert to it without trouble.

I have to check that behaviour really matches. The shared `Fold` merges the two tests into one condition. Since `b` is read before the byte is written, the result equals the old two-`if` form: A–Z and the bytes for Ä, Ö and Ü each gain 32, and ß and the lower-case umlauts stay. The shared `SplitLines` needs a look to confirm it truncates `text` at 255 and counts the full length in `bytes`. It must also treat CR LF as one end, and treat a lone CR at the very end as ending the line without starting another. The line fuzz target and the full-text fuzz target both switch to `vos::model` and drop the old include. Any other user of `line_model.h` also needs updating.

Since this only moves code, the existing round-trip tests and both fuzz targets should keep passing unchanged. That is the main check. If I add a small test of the shared model itself, it should pin down a few cases: CR LF counted as one line end, a lone CR, a trailing line end adding no empty line, a line over 255 bytes keeping its full count, and `Fold` leaving ß and already-lower umlauts alone.